Several places in the platform layer each keep their own copy of the check for which characters a Windows file name may not contain, along with their own ways of splitting and joining paths. The copies have already drifted apart. The rule should live in one place, so that the image volume, the folder drive and DOS path resolution all accept and reject the same names. Looking up a DOS path should give callers the resolved drive path they act on, not a drive entry.

Right now this file has a local IsValidName that rejects control characters and the characters <>:"/\|?*. Names uses it after it has resolved "." and "..", so an empty name, "." or ".." never reaches the check. The image volume has its own IsValidName, and that one also rejects empty names, "." and "..". I'm removing the local copy and calling the shared IsValidFileName from the drive_path header, which the image volume and folder drive now include as well. Because Names already consumes "." and ".." earlier in the loop, the stricter shared rule probably makes no difference here. I still want to confirm that it rejects exactly the same character set.

Alongside this, LocateDosPath becomes ResolveDosPath. It calls the drive's Resolve, which returns a ResolvedPath with an error and a path, and stores both in the DosFile as error and path in place of the old entry. Callers that read file.entry.path have to move to file.path: PrepareAll, WriteRecord, ReadCurrentContent and RemoveTemporaryFiles. RemoveTemporaryFiles and LiftProtection should go through LocateFile, so they use the current write set's cache when one exists. A test should check that a path containing a forbidden character or a control character fails with kErrorPathNotFound, that ".." at the root stays at the root, that a drive letter without a drive fails, and that a valid path comes back with the drive's resolved path and no error.